Both paint paths in TimelineContentView, paintEvent for the slide strip and paintLayers for the layer items, open with the same preparation. Each fetches the project, bails out if none is open, lays out the timeline item rectangles and sets the painter's render hints. That duplication is easy to let drift apart. I want it written in one place so both drawings always start from the same laid-out state, with no change in what appears on screen.

Right now paintEvent fills the dirty rect with the background. It then calls projectSource, returns early on null, calls updateTimelineItemsPosition and sets Antialiasing and SmoothPixmapTransform, and only then draws the slides. paintLayers repeats that same fetch, null check, layout and hint setting before drawing layer items and badges. If someone adjusts one copy, say a new render hint or a different layout step, the two views could disagree about where items sit or how they render.

I'll pull the shared preamble into one const member that takes the painter. It returns the project, or nullptr when none is open, and both callers keep their own early return. A plain helper fits better than moving the work into a shared draw routine, because the two paths draw different things afterwards. The background fill stays in paintEvent before the helper is called, so an empty timeline still gets cleared. The header needs the declaration. A test should confirm that both paths still render with no project open and that slide and layer placement are unchanged.